In the report preview window, when the user clicks into the outline tree beside the pages, the keyboard stops working as it does elsewhere in the window. Ctrl+Home, Ctrl+End, Ctrl+PageUp, Ctrl+PageDown and Escape should page the report and close the window no matter which control has the focus. The tree should not also act on those keys by moving its own selection. The tree's plain arrow keys and End should still move through its entries, and each entry should still show its page. The search panel should behave the same way, so a user never loses keyboard paging after clicking somewhere.

A click on an outline entry gives the tree the keyboard focus. After that, every key typed into the window goes to that tree widget. A QTreeWidget has its own bindings for Home, End, PageUp and PageDown, and it takes them with or without Ctrl. So a keystroke meant to page the preview either never reaches the preview, or reaches it and also moves the tree's current item. Escape probably gets used up the same way, so the window stays open. The search edit in the text-search panel has the same kind of problem, since a line edit wants Home and End for itself.

The fix I want is that the preview's own page keys and Escape are handled by the preview first, and only by it, while any other key goes to the control that has the focus. One option is to take focus away from the tree entirely, or to stop it from getting focus on a click. That would break the arrow keys, which the tree needs so the user can move from entry to entry and have the page follow. So the split has to be by key: the Ctrl combinations and Escape belong to the window, and plain Down, End and the rest belong to the tree. The catch is that plain End stays with the tree while Ctrl+End belongs to the preview. The modifier has to decide it, not the key alone.

An edge case is double handling. If the preview pages and then still passes the key on, the tree would also select an entry. The page change clears the clicked selection, so after each Ctrl key the tree's selected items should be empty. The search panel needs the same handling after its options menu has been used, since that menu can change where the focus lands. Escape from either place has to close the window the same way it does from the pages.

For the test, I add a helper that sends a key through the window handle with QTest::keyClick, so the platform routes it to the focused control just as it would for a real keystroke. The test then does the following:
- Go to the last page and record its number.
- Click "Norte" in the tree and assert that the tree has focus and page 1 is shown.
- Press Ctrl+End, Ctrl+PgUp, Ctrl+Home and Ctrl+PgDn in turn, expecting the last page, the one before it, 1 and 2.
- After each of those, check that the tree has no selection, and after all four that it still has the focus.

Next comes the plain keys. Down should move the current item off "Norte". End should reach an item with nothing below it, whose page is beyond 1 and equals the viewer's page. Last, Escape should leave the report with no preview form after pumping events for a while. The search panel gets a matching test, with Escape expected to close the window there as well.